The MCU2 test bench takes function codes as raw bytes, and its comment even hard-codes "read (6) or write (7)". Tests therefore spell protocol numbers by hand, and a typo can filter on the wrong code without any error. The bench should accept the shared function-code enum the MCU1 bench is moving to. It should also let a test wait, with a bound, for a given number of request frames to reach the board. That way tests can check that the driver sends nothing during a window without sleeping for a fixed time.

At present `requests` takes an optional `std::uint8_t`, and `commands` takes a bare byte whose meaning is only given in a comment. The MCU1 bench and its tests are changing to `LibKelvoController::McuFunctionCode`, with `functionCodeNumber` converting to the wire value. I want MCU2 to match, so I switch both signatures to the enum and convert inside `requests` before calling the recorder, which still filters by number. `commands` just passes the enum through to `requests`. I add the include for the function-code header. I also make `<optional>` an explicit include, since the signature uses it. Every MCU2 test that passes a literal will need updating, probably to `McuFunctionCode::read` or `write`, and that still needs a look.

The new wait should count toBoard frames of exactly 10 bytes, which matches the filter `requests` applies. It sits on top of the recorder's `waitUntil` and returns false on timeout. It counts frames of any function code. The intended use is a test that expects no traffic: it asks for one more frame than it already has and expects false, and any stray frame ends the wait at once. A test should confirm that filtered `requests` and `commands` give the same results they gave before.